The main window has no place to tell the user that the program went down during a run last time. When it restarts after a crash, nothing appears in the frame itself. It only shows the grey measuring area. We want a plain, readable notice across the top of the frame, above the measuring windows. It should wrap to any window width, and the user should be able to dismiss it. The status bar also has no spot that reports the active window's run. We want a pane for that too, hidden while there is nothing to say.

Today the constructor makes a QMdiArea, gives it the grey background and sets it straight as the central widget. Nothing can sit above the measuring windows inside the frame. The status bar builds its message pane, then the meter and journal indicators. Nothing in it speaks about a run. I want a crash notice at the top of the centre and a run pane in the status bar. Elsewhere, RefreshCommandStates gets a ShowRunPane call, and a window's runStarted signal hides the notice. So both widgets need to exist as members, crashNotice_, crashNoticeText_ and runPane_, for the rest of the frame to reach them.

I could have put the notice in a toolbar, a dock widget or a QMessageBox at startup. A modal box would block on launch and can't stay visible while the user looks at the windows. A toolbar or dock can be moved or torn off by the user. Instead I build a plain container with a zero-margin, zero-spacing QVBoxLayout and set that as the central widget. The notice goes on top and the MDI area takes stretch 1 underneath. The new BuildCentre replaces the three lines in the constructor and keeps the same grey background, so the MDI area looks unchanged. The notice is a boxed QFrame with a filled pale-yellow palette and black text, so it reads on any style. The label is plain text with word wrap, so it reflows with the frame width. A Dismiss button with an accelerator is aligned to the top and just hides the frame. It starts hidden, so a clean start looks as before.

The run pane is a sunken plain-text QLabel added as a permanent widget. That keeps it at the right with the indicators and stops transient messages from pushing it away. It starts hidden too. Showing and hiding it is left to ShowRunPane.

Edge cases: the label must be plain text, since the notice probably carries file paths or messages with angle brackets. Long text must wrap rather than widen the frame. Tests should find the widgets by object name: crashNotice, crashNoticeDismiss and runPane. They should check that the notice and pane are hidden at startup, and that clicking Dismiss hides the notice. Starting a run should hide it too. The MDI area should still be what new measuring windows land in. The header needs the new member declarations and a BuildCentre declaration, which still needs a look.